The test that checks whether variable limits apply to what getcursorpos stores is weak. It only checks when the intlimit command happens to exist, and its range 0..100 holds the cursor x of 8 anyway, so nothing is clamped. The test should force clamping from above and from below, and it should fail outright if the script doesn't run.

The current check runs "intlimit 0,0,100" and then getcursorpos. It checks %0 only inside `if (r.e().commands.find("intlimit"))`. The cursor sits at 8, 16, so the value 8 is already inside 0..100. The check passes whether or not limits are applied, and it passes silently if intlimit is missing. It also never asserts that the run ended, so an error would go unnoticed. The same kind of loose check is being made exact elsewhere in the tests.

I'll pick limits that the cursor position falls outside on both sides: %0 limited to 0..5 and %1 limited to 20..30. Then x=8 must come back as 5 and y=16 must come back as 20, which pins both the upper and lower bound. I drop the conditional entirely, since intlimit is expected to be a real command, and add an ASSERT_TRUE on r.ended with r.errorMessage() so a script failure shows clearly instead of as a wrong value.